Controls without their own window, such as splitters and speed buttons, lose the mouse once they grab it. Each one sets capture on its parent's window, and while that capture is held the parent stops passing mouse messages to the child. So a splitter cannot be dragged, and a speed button never sees its button-up. The mouse should stay with the child that took the button until the button is released, even after the pointer leaves the child. A splitter dragged past its edge should still resize its neighbour, and a speed button released elsewhere should not click.

In TWinControl::WndProc, mouse messages go to the windowless child under the point from ControlAtPos, but only when GetCapture() != FHandle. TSplitter::MouseDown and TSpeedButton::MouseDown call SetCapture on the parent's window. From then on that guard fails, and every move and the button-up fall through to TControl::WndProc for the parent itself. The splitter never gets MouseMove or MouseUp, so FResizing stays set and OnMoved never fires. The speed button keeps FPressing true. Even without the guard, ControlAtPos would lose the child as soon as the pointer left it.

I want capture handled in one place. The parent remembers the child in a new FCaptureControl member. On a button-down, and on WM_LBUTTONDBLCLK, it sets that member and calls SetCapture(FHandle), but only if the child has csCaptureMouse and the handle exists. While the member is set, messages go to that child with coordinates relative to it. On any button-up the parent clears the member and releases capture if it still holds it. The two controls then drop their own SetCapture and ReleaseCapture calls, so capture is no longer taken by one piece of code and dropped by another. I still need to check that TSplitter and TSpeedButton carry csCaptureMouse, because otherwise the parent will not capture for them. RemoveControl must clear FCaptureControl so that a removed child is not left as the target.

Edge cases: a button-up for any button releases the hold, even if a different button started it. Right and middle double-clicks do not start capture; only the left one does. Tests should drag a splitter with the move and release outside it and expect the left panel to grow by the 40 pixels dragged, followed by a single "change". A drag to x 0 should stop at GetMinSize. Speed buttons in a group should toggle down, and a press released away from the button should not click.